On X11, input that arrives from the X server while a long operation lets events run is now held before it reaches the toolkit. That holding has no way to ask whether the operation in progress would take a given input right away. As a result, keys the run is meant to act on at once, such as Esc on the progress bar's window, or input a form lets through, wait until the operation ends. The holding also cannot tell when pending input is being discarded, so input that should be dropped may be kept. The wanted outcome: input the current operation accepts acts immediately, input being discarded is dropped, and everything else still waits.

Today each long operation installs a `Quietude`, an application-wide event filter. It swallows user input unless a `std::function<bool(QObject *)>` accepts the receptor. `Progresso` feeds it `aceitaEntrada`, which accepts nothing by default. `DescartaEntradaPendente` installs one whose lambda always returns false. The only state visible from outside is `g_niveis`, the stack of loop levels, which `emExecucao` and `nivelDoLacoEmExecucao` read. The code that now holds X input ahead of the toolkit can learn that a run is under way. It cannot learn what that run accepts, and it cannot learn whether the run is really a discard. So it holds everything, Esc included, and cancelling becomes impossible while a run is going.

I want two questions answerable from anywhere. First: does the innermost run take this input for this receptor now, with the answer split by key? Second: is the innermost quietude a discard? To answer both, I'll keep a stack of live `Quietude` pointers next to `g_niveis`. The constructor pushes onto it and the destructor pops from it. The class has to be forward-declared in the anonymous namespace so the list can sit next to the levels. Quietudes are strictly nested locals, so popping the last entry is correct. The quietude `Interrompido` installs before it opens its confirmation dialog sits on top and is the innermost.

A discard gets a null function instead of a lambda returning false. A lambda cannot be told apart from a form that simply accepts nothing. A null function can, so `descarta()` is just `!m_aceita`. `aceita` has to guard against the null, because the event filter now calls it as well.

The predicate grows a key argument: a Qt::Key, or 0 for input that is not a key. Zero works as the sentinel because no Qt::Key is 0. Keys the holding cannot name get Qt::Key_unknown, which is nonzero. Both lambdas in `Progresso` route a key to a new virtual `aceitaTecla` and anything else to `aceitaEntrada`. `aceitaTecla` defaults to `aceitaEntrada`, so existing forms keep behaving as before. The event filter itself passes 0, so at the toolkit level nothing changes: it still asks `aceitaEntrada`. Keys for the bar's window stay the business of `RetencaoTeclas`. In the Qt progress class, `aceitaTecla` lets through, when `aceitaEntrada` allows them, Esc and keys for receptors outside the bar's window. That needs `daJanelaDaBarra` made callable from the progress object.

The public surface is a static `Progresso::aceitaNaExecucao(receptor, tecla)` and a free `DescartandoEntrada()`. Both answer false when no run is under way, which matches "hold nothing, drop nothing" outside operations. The X-level holding in the activation code probably consults them before holding an event. That code, and any other caller that keeps input aside, still needs a look to be sure it asks for keys with the right code and for clicks or wheel events with 0.

Tests should cover the idle machine, the busy machine, and the program stopped. In each, keys sent through the server during a run should show Esc on the bar's window cancelling at once, while other keys for that window wait and then arrive in order after the run. Input the form accepts, such as a wheel or scroll on a list, should act during the run. Input that comes while `DescartaEntradaPendente` runs should be dropped rather than delivered later.